After an update is verified, the close handler re-reads the installer by name and compares digests. The file that then starts can still differ from what was checked. The installer that runs should be exactly the file whose content was verified.

Today `Start_Update` stores the file name and a `FileDigest`. `FormCloseUpdate` then hashes the path again with `DigestOfFile`, catches `FileError`, and calls `StartInstaller` by name. Between that hash and the start, and between verification and the hand-off, nothing ties the name to the bytes that were checked. Comparing digests a second time only narrows that window.

So I'll hand over the verifying read itself, still open, as a `std::shared_ptr<VerifiedFile>`. The member replaces `F_UpdateDigest`, and the header includes the new type and `<memory>`. At close, the checks run in order. A missing object or a different `path()` gives "it was never verified". Otherwise `makeExecutable` runs, then `changedSince` decides. The file is released only after the installer's process exists. `DropUpdate` must reset the handle before `RemoveUpdateFolder`, because an open file probably blocks that removal on Windows. Tests need to build the object with `VerifiedFile::Read`. A swapped installer must still be refused, with the window left open.